When `memory-new` uses fewer pictures than it found, its warning gives the wrong reason for text games. Every text game is told "the list beside the board holds no more names", even when the list had room and the real cut was the board's limit of 18 pairs. The warning should name whichever limit actually dropped the pictures, so users know whether to shorten names or supply fewer pictures. Along with this, the game's name check should also refuse an empty name, with a clearer message that the name cannot name a folder.

In `make_game`, pictures are first trimmed to `kMostPairs` for every kind of game. For a text game, `plan_text_list` then decides how many names fit beside the board, and the list is resized to that `count`. The warning afterwards picks its reason only from `text_game`. A text game with more than 18 pictures, whose list could have held all 18, is therefore told the list was the limit. The reason depends on which trim removed the pictures, not on the game kind.

I want to track the reason where the cutting happens. I'll keep a `why` string that starts with the board's reason. It switches to the list reason only when `count` is smaller than the number of pictures left after the first trim. If neither trim removes anything, the warning is not printed at all, because the `pictures.size() < found` check stays. If both trims act, the list is the tighter limit, so naming it is right. I considered working the reason out afterwards by comparing sizes against `kMostPairs`. That repeats logic the trimming already knows, so setting `why` at each trim is simpler. The later `pictures.resize(count)` stays as it is. Only the comparison before it decides the reason.

While I'm here, the conversion from points to pixels, `lround(points * 96.0 / 72.0)`, is written out in both `plan_text_list` and `caption_points`. I'll move it into a small `font_pixels` helper so the two cannot drift apart. `label_height` keeps its own formula because it also scales by 1.25. In `parse_options`, the name check should reject an empty name as well as `.`, `..` and names containing `/`, `\` or `"`. The error text changes to "cannot name a folder", so the existing test row that expects "is a folder name" has to be updated.

Tests should cover the "cannot name a folder" message for both `a/b` and an empty name. For the warning, a text game given more than 18 short names should report the board's 18-pair limit, if the list can hold 18 such names. A text game with long or many names that the list cannot hold should still report the list reason. A picture game over 18 should keep the board reason.